The comparison picture and animation are built around exactly four searches, and a fixed count of four runs all through the drawing and file-writing code. Adding another search method would need edits everywhere. The picture should lay out however many searches gridroute runs, two boards to a row, with the legend below all of them.

Today layoutComparison fills fixed panelX, boardX and boardY slots for k from 0 to 3 and puts legendTop after two rows. drawComparison also loops to 4, and pictureOf fills four panels from a FourSearches object. So a fifth method has no board, and a smaller count would read panels that do not exist. I want the layout to take a panel count and push one position per panel, still two per row. legendTop then follows (panels + 1) / 2 rows. The panel count is clamped to at least one so the row arithmetic stays sane. drawComparison should draw the smaller of the picture's panels and the layout's boards.

The searches wrapper becomes GridrouteSearches, with a count(). The file layer passes kSearchMethodCount to the layout. Header comments stop saying "four". A test should try 1, 4, 5 and 6 panels. It should check that no two boards overlap, that every board ends above the legend, that the legend fits in the height, and that each board shows its own cell shade at two inner corners.